Expanding large scripts is slower than it should be. A repetition body is reworked on every repetition. Each interpretation also rebuilds its script by copying the whole atom library in front of the code. Expansion should be faster, but every output must stay exactly the same. That includes repetition indexes over many repetitions, an area repeated again inside an inclusion, macros that inclusions change between repetitions, and a zone expanded again after macros are registered or cleaned. These scripts feed code generation, so a faster engine that gives a different result would be a regression.

Today expansion appends pieces to a result, parses each directive once per text it belongs to, and looks values up by hash. A repetition body is still walked again for every repetition. The interpreter also reads the library text once and then joins it to the code in a fresh string on every call, so each interpretation pays for copying the library. I want to compile a repetition body once for all its repetitions. When the body is part of the script's own text, I will keep the compiled form keyed by where the text lies. Each directive in it remembers the value it found until the macros change. The library becomes a shared object with its own zone index, so the script can be the library followed by the code without joining them.

Caching is where this can go wrong. It is less intrusive than a full compile-to-bytecode of the whole script, because plain text outside repetitions keeps its present path. But every remembered value must be dropped at the right moment. The index is the first risk. If the digits are kept and stepped between repetitions rather than reformatted, every carry (9 to 10, 99 to 100, up to 10000) has to come out right.

The second risk is the area itself. The same area name can be repeated inside an included zone while the outer repetition is running. After that inner repetition ends, the area is no longer active, so the outer body's later index of A expands to nothing. The outer state must not be confused with the inner one. The third risk is macros. An inclusion with an argument rebinds a macro for its own body and restores it afterwards, and RegisterMacro and CleanMacros change values between two ApplyZone calls on the same script. A stale cached value would show up in any of these cases.

So the test covers those cases. First, a 10001-repetition index must equal the decimal list 0 to 10000. Second, a nested same-name area inside an inclusion must give the exact bracketed output. Third, a zone where an IFEQ-guarded inclusion rebinds v must give "<d>" three times by default, "<x(y)=x>" three times after registering v, and "<d>" three times again after cleaning. Separately, the fuzzer should check that the library-plus-code script matches the joined text, and the interpreter should switch to the shared library.